The on-demand window tests stop compiling once the project disables implicit conversions from plain C strings to QString. They build string lists from bare literals, index the window map with them, and search for child widgets by bare literal names. The tests should build under that stricter setting and assert the same things as now. Also, the test that opens the analysis, insight and search windows casts map entries without checking them, so a missing or renamed window crashes the run instead of failing with a clear message.

Two tests go through the map returned by OnDemandWindows(). The first compares its keys against a QStringList written with bare literals: "TAnalyseBox", "TForm3", "THelpInfo", "TInzicht" and "TZoeken". The second indexes the map with bare literals such as windows["TAnalyseBox"], qobject_casts the result to the concrete class, and calls showAnalysis(), showInsight(QString()) or openSearch() on it straight away. Under a no-cast-from-ASCII build each of those literals needs an implicit QString conversion, which is no longer allowed. The findChild<QLineEdit *>("edWoorden") call needs the same conversion. The casts have a second problem: if a key is missing or the cast yields null, the next call dereferences a null pointer and the whole test binary dies.

For the key comparison I wrap each literal in QStringLiteral. The expected list stays the same, and the check still pins the exact set and order of on-demand windows. For the second test I stop using string lookups and get each window by type with the TopLevel<T>() helper. I still need to confirm that it exists and can find TAnalyseBox, TInzicht and TZoeken. Getting the window by type removes both the string key and the cast, and it lets me guard all three pointers with one QVERIFY before using them, so a missing window gives a clean failure. The object name passed to findChild also becomes a QStringLiteral.

The assertions themselves don't change. Each window becomes visible after its open call, the analysis box still measures 468 by 520, and the search window still holds an edWoorden line edit. FindControl(help, "Memo1") keeps its literal, so I need to check that FindControl's parameter type doesn't need a QString conversion either. If it does, that call needs the same treatment.